A host session currently accepts a drawing summary that has no sheets, as a faulty renderer might report, and treats it as a real document. It should refuse to adopt such a drawing, return no document, and give the caller a clear reason.

Adoption in HostSession takes a DrawingSummary, a file record (here an id, a path and an empty extra field) and the caller's bus name, and it returns a document id. A return of 0 means failure, with the reason written through the `why` out-parameter. A summary with zero sheets probably passes straight through today, which leaves a document with nothing to show. Later code that reaches for the first sheet could then act on nothing. I want to reject it at adoption, in the same place where the other refusals set `why`, and not guard every consumer.

The check is an empty sheet list in the summary. It should fail with the message "the drawing has no sheets" and return 0 without registering anything for ":1.10". The test adds a default-constructed DrawingSummary to the existing per-caller test. It pins the 0 return and the exact message. Because it runs after the earlier quits, it does not check that a refused adoption leaves the caller's remaining document undisturbed.